The program can only manage the NTP daemon on the machine it runs on. Administrators who look after a time server elsewhere have to log in there and run it locally. They want to point it at another machine over SSH with a `--host [user@]host` option and `--help` should list it. Bad host values and `--config` paths that would be read on the wrong machine should be rejected with a clear error. A window for a remote host should run alongside the local one and not take its place.

At present `parseCommandLine` knows only `--config`, `--help` and `--version`. `CommandLine` has no field for a target machine, and the help text lists nothing like it. I will add a `host` option to the parser, carry its value in `CommandLine.host`, and document `--host <[user@]host>` in the help text. Validation belongs in the strict pass only, next to the existing `--config` handling. I'll ask `SshHost::destinationProblem` whether the value is usable, and report its answer prefixed with `--host: `. That rejects a value that ssh would read as an option, such as `-oProxyCommand=x`, and also values that are blank or contain a space. With `--host`, a relative `--config` is an error that mentions "absolute path". The file lives on the server, so a name taken from this machine's current folder would point at the wrong thing. An absolute path has to pass through unchanged.

`main` also needs to build the single-application object with the host as its key. Otherwise a remote window would hand its launch over to the local instance. The tests in this file should pin down four things: that the host value is parsed and defaults to empty, the absolute versus relative `--config` rule, the three bad host forms each producing a `--host: ` error, and that `--help` exits 0 and names the option.